Command-line conversion of many bitmaps is slower than it should be. Every picture opened for encoding gets a fresh allocation holding the whole file, and every encoded block gets another. The parallel workers therefore keep taking new memory and its page faults. I want that memory reused across pictures so batch conversion runs faster, with unchanged output and no change for callers that open a single picture.

Right now OpenPictureRows calls OpenChecked, which reads the bitmap through ReadAll into a new vector that PictureRows keeps as file_. Nothing can ever supply that storage or take it back. To fix this, OpenPictureRows takes an optional buffer that defaults to empty, so existing callers stay as they are. OpenChecked resizes that buffer to the file size and fills it with a pread loop that retries on EINTR and fails on a short read. The kMaxBitmapFileBytes check now happens before resizing, so an oversized file never causes a large allocation. PictureRows gets an rvalue-qualified TakeBuffer, which resets direct_ first because it views file_ and must not dangle.

On the encoder side, a mutex-guarded pool hands buffers to workers, and a scope guard returns a picture's file buffer when the function ends, though not on the early return for rows that fail to open at the listed size. Keeping the buffer's size lets a later resize clear only what it adds. Tests should check that a reused, larger buffer still gives identical rows and output, and that a file that shrank is rejected.